A batch run renders a title and then encodes and writes its image on the user-interface thread before it starts the next title, so long runs are slow. Each image's encode should overlap with rendering the next title. The images must stay byte-for-byte what a run of each line alone produces. PNG should also go through the program's own writer rather than Qt's plugin.

Today QtImageExporter::Write works out the format from the file extension. It sends "tga" and "bmp" to WriteTgaFile and WriteBmpFile, and everything else, PNG included, to WriteWithQt. All of this runs on the user-interface thread, and the options are read inside the same call, so the encode cannot be moved off that thread. I will give ImageExporter a virtual PrepareWrite. It reads the format and the option values at once, on the calling thread, because OptionStorage belongs to that thread. It returns a callable that holds copies of the path, the format and the values, and takes the pixels by value so a worker owns them. The base version returns an empty callable, so other exporters keep writing on the calling thread. QImage and QImageWriter are reentrant, so each call can build its own. Write will then just prepare and run at once.

The own-writer dispatch becomes a small table that adds WritePngFile. EnginePixelsOf flips the alpha of the moved vector in place instead of copying it. The callable has to check width, height and pixel count itself, because it can be called without going through Write. The bad_alloc guard has to stay around the work. The batch runner still needs a look to actually hand prepared writes to a worker. A test should run twenty mixed lines across PNG, Targa and Bitmap and compare each image with the one its own one-line run writes.